In the link tree build for one language, an anchor should appear wherever it sits inside that language's block of a topic, even deep inside lists, items and paragraphs. Anchors in another language's block should be left out, and the topics after the block must still be read. Today this is probably not reliable for nested anchors, and missing anchors break links that writers expect to pick.

The Link build with a language is meant to put every anchor of a topic under that topic, named by the anchor's name, with the path running down from the book. I suspect the handler marks being inside a language block with a simple flag. That flag would be set on the block's start tag and cleared at the next end tag. The first nested element to close, such as the title inside a paragraph, would then end the block early. Anchors after it would be lost, or a wrongly ended block could keep the rest of the chapter from being read. I want to count how deep the parse is inside the block rather than flip a flag. That is the same idea as the depth-counting recorder now used in the SAX tests, and it also stays right if elements nest. A flag reset on any end tag is exactly the shape that was replaced there.

The test needs to pin down several things. It uses an "en" block with one anchor directly inside and one under list, item and paragraph, with a title before it. The paragraph's title must not become a node or change the path. The "de" block holds an anchor that must not appear. A second topic, topic2, must follow and still get its node under the chapter. The expected dump lists anchor1 and anchor2 as anchors under Book\C\T, named A and B. The builder's handling of onelang, and anything else that relies on the same flag, still needs a look.